The Orvix entity types (Call, Conversation, CallType, CallStatus) need metatype declarations wherever they go through signals, spies or data-driven tests. Today individual tests declare them. Declare each one once, alongside its type, so every user shares a single registration and none conflict.

At the moment, tst_Direction declares Q_DECLARE_METATYPE(Orvix::Entities::CallType) itself. Call and Conversation probably have no declaration at all, yet Call is carried by the PBX link's signals, and queued connections and QSignalSpy need to copy it. I am moving each declaration into the header that defines the type, after the namespace closes, with QMetaType included there. That way tests only include the header. I prefer this to adding more per-test declarations, because two translation units declaring the same type differently would clash. The local declaration in tst_Direction then has to go. Other tests that declare these types should also get a look.

In tst_TelephonyEventLogHandler, the only edit is to formatting. In summary_data I break the "75 s with lines" row after QTest::newRow so that it lines up consistently. The data stays the same: "555", 75, the two line strings, and the expected head.arg(...) text with its suffix. The test should still build and pass unchanged.